The Python functions `symmetric_cipher` and `omac` are exposed by the extension but do nothing useful yet: each only raises a runtime error saying it is not built. Callers need them to work. `symmetric_cipher` should encrypt or decrypt with DES, triple DES, AES or SM4 in ECB or CBC mode, and `omac` should compute an OMAC tag. Bad selectors, bad direction or mode values, and a missing or too-short CBC IV should raise a clear `ValueError` instead of reaching the native code. Results should come back as strings of the expected length.

Today both bindings are stubs. They ignore their arguments and throw `std::runtime_error` with a "not built yet" message. The core side now provides `cryvane_symmetric_cipher` and `cryvane_omac`, so these functions only need to check the Python inputs, turn them into byte buffers, call the core and convert the result. Because the core reads raw pointers, every check has to happen here, before the call.

For the cipher, I accept `alg_type` in the range 0 to 3, which covers DES through SM4. `enc_dec` must be `CIPHER_ENC` or `CIPHER_DEC`, and `mode` must be `MODE_ECB` or `MODE_CBC`. Each failure raises through `fail_value` with its own message. The lengths go through `checked_length` so they fit the core's `int32_t` parameters. The IV needs the most care. I test `truth(iv)` once up front so CBC without an IV fails early. I then test it again before reading the bytes, because the truth test of an arbitrary object can give a different answer the second time. I will not rely on the first answer. ECB ignores the IV, but a true one is still read and passed through. In CBC mode the dispatch always reads one whole block of IV, so an IV shorter than `cipher_block_size(alg)` has to be refused. The message names 8 or 16 bytes, depending on the block size.

The output buffer is `in.size + 32`, not exactly `in.size`. SM4 may write a partial last block in full, and the extra room keeps that write inside the buffer. Only `in.size` bytes are returned. A non-zero status from the core goes to `fail_status` with the core function's name, which keeps error reporting uniform. I also considered checking key lengths or data alignment here, but the core already returns libtomcrypt's errors for those, so I leave those checks to it.

For `omac`, the tag is at most one block, so a fixed 16-byte array is enough. That matches the room the core promises to fill, and nothing needs to scale with the data size. The returned string is exactly `tag_len` bytes. `alg_type` 3 passes the local range check, but the core has no SM4 OMAC and returns a bad-selector status. So that case surfaces through `fail_status`, not `fail_value`. That is acceptable, though it is worth confirming that `fail_status` raises something sensible for that status. I drop the `<stdexcept>` include and include `core.h` instead.

Tests should cover the following:
- Each `ValueError` message: wrong alg_type, wrong enc_dec, wrong mode, CBC with no IV or a falsy IV, and a 7-byte IV for DES or a 15-byte IV for AES.
- ECB accepting and ignoring an IV.
- Encrypt-then-decrypt round trips for all four algorithms in both modes, with output length equal to input length.
- Known-answer CMAC vectors for AES, with 16-byte tags and 8-byte tags for DES.
- Proof that the SM4 selector for `omac` raises rather than returning a tag.